The device DIN tests and the pipe database tests each carry their own copy of a small helper. It reads rows from the test SQLite file and turns every value into text so the rows can be compared with string lists. The copies are identical, and any other database test that needs the same comparison would add another one. I want a single shared way for tests to read a table's rows as text through the test database object. Each test should stay as short and readable as it is now, and behave the same.

In this test file a local function, Texts, takes the QList<QVariantList> returned by CTestDatabase::Rows and converts each QVariant with toString(), giving a QList<QStringList>. The tests saveAndLoadMapColumnsToFields and typedValuesLandInTheirColumns wrap file.Rows("DEVICES_DIN", kColumns) in it before comparing against expected Russian strings. The pipe database test has the same function, so the duplication lives in the tests themselves.

The conversion belongs next to Rows on CTestDatabase. I'm adding a const member TextRows(sTable, lstColumns) that calls Rows with the same arguments and does the same toString() per value. Then both test files drop their local Texts and call file.TextRows directly. The new method doesn't expose Rows' optional sOrder argument, so it always uses the default SortID ordering. That matches every current use, since none of them passes an order. Keeping the name Rows and adding a sibling keeps the variant form available where tests compare numbers, like the SortID check in the pipe test, which stays on Rows.

Behaviour must not change. Empty cells still come out as empty strings through toString(), and the expected "Аванна" row with three QString() entries should still match. Values stored as text, such as "0,07 л/с", pass through unchanged. Neither caller in this file needs an edit beyond the function name, and the header gets the declaration with a short comment. The existing comparisons already pin the behaviour down: if TextRows converted or ordered anything differently, those assertions would fail.